The audio test helper that runs a private PulseAudio server, and the rest of the sources, are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, some braced initializer lists have no inner spaces, short member functions sit on one line, and some lines run past the width the other code keeps to. Every edit in these files now brings layout noise with it. The code should follow one formatting style throughout, so that later changes show only real edits. Behaviour must not change at all.

The helper class starts a pulseaudio process with a null sink named vireo_test and an anonymous unix socket. It points PULSE_SERVER at that socket, then polls `pactl list short sinks` until the sink shows up or ten seconds have passed. It also records the sink's monitor with parec. The logic is fine. The problem is layout. The argument lists for `m_server.start` and `m_recorder.start` are hand-aligned under the opening parenthesis. The braced lists have no spaces inside the braces. The destructor body shares a line with its signature. The `pactl` start call and the `if` that checks its output run longer than most of the file, as does the second line of the recorder's argument list.

I apply one rule set everywhere rather than fixing these spots by hand. Braced initializer lists get spaces inside the braces, both as bare arguments and after a type such as `QStringList { ... }` or `QList<QUrl> { ... }`. Continuation lines are indented by a fixed step instead of aligned to the parenthesis. Short bodies like `~PulseServer()`, `player()` and `url()` move onto their own lines. Long lines are wrapped. A long condition breaks before `&&`, and a long call breaks after its opening parenthesis. Aligning by hand would drift again on the next edit. A mechanical pass with the formatter, probably using the project's configured style, keeps every file the same, so I run it over all the test files and the library sources together. That also covers the `entryList` call in the ID3 code, which now fits on one line, and the new tray-icon source, which should follow the same rules from the start.

There are edge cases to watch. Moving `QStringLiteral("-L")` onto the same line as the null-sink module string must not join or reorder the pulseaudio arguments. The string concatenation `+ m_socket` has to stay with its literal. The `if` in the polling loop keeps the same condition and the same short-circuit order. Lambdas passed to `connect` are reindented only. Comments that trail a line, such as the one on the duplicate-list test, stay where they are.

Nothing outside these files needs to change, since no names, signatures or literals move. The check is that the existing audio tests still pass and that the sink and probe output strings they compare against are the same. Running the formatter a second time should produce no further edits.